When the autosave cannot write the project file, for example because the disk is full or no file descriptors are left, the failure is logged and the change then sits unsaved until some later command asks for another save. The state should be tried again on its own, waiting longer between attempts, until it is written or a newer state replaces it. A request should also never stall on a write already in progress, since requests are made under the engine's command lock. The recorded status error should give the real reason, not just "create {path}".

Today the worker's `run` blocks on `wake.recv()`, waits out the quiet period (restarted by each signal, capped by `max_delay`), and calls `write_pending`. `record` stores the result in the status. A failure leaves `last_error` set, and nothing happens until the next request wakes the thread, so a state that failed once is never retried by itself. The header also says `request` waits while a write is under way, because the slot stays held through the write, and that wait happens under the engine's command lock. Finally, `record` stores `outcome.error().what()`, which holds only the outer message and cannot tell a full disk from a missing permission.

I will have `write_pending` report whether nothing was waiting, the write succeeded, or it failed. After a failure, `run` keeps a `retry_at` time and a backoff that starts at a new `first_retry` parameter of `spawn` (default one second) and doubles up to a thirty-second ceiling. Success, or nothing waiting, resets both. While a retry is pending, the thread waits with `recv_until(*retry_at)`. If a request arrives first, it gets its normal quiet period. If the time runs out, the retry happens at once. If every sender disconnects during that wait, this becomes the last round. I am moving the quiet-period loop into its own function so both paths share it. The failed state stays in the slot, so a newer request simply replaces it, which is the behaviour I want. The thread will take the waiting state and the save lock, then release the slot before writing, so `request` never touches the disk. The stated lock order stays the same, and `flush` now runs after any write in progress.

For the status I am adding `Error::one_line`, which joins the whole chain with ": ", and `report_thread_failure` will reuse it instead of its own loop. `record` then only needs the save lock held, and its comment should say so.

The tests should cover three things. First, a data path that is a regular file makes the write fail, and the thread retries without any new request. Second, the metrics error equals "create {path}: cause", matching the log's cause field. Third, once a newer request is made and a few more attempts have passed, removing the blocking file leads to revision 5, and only revision 5, being saved and ending up on disk. A short `first_retry` keeps these tests fast. A separate test should check that a write that failed on a full disk succeeds once there is room.